This header in the velt test framework has drifted from the project's formatting conventions. Some lines are wrapped early even though they fit within the column limit, a comment after an include has extra padding, a one-line concept body is not laid out like the rest of the code, and the line-continuation backslashes in several macros no longer line up. Running the project's formatter over this file currently produces changes, which creates noise in unrelated reviews and can fail a formatting check. I want the file to match the formatter's output exactly, with no change to behavior or to what the code means.

The header declares the test and benchmark registration machinery: the `Summary` statistics struct, the `Streamable` concept, `to_text` for rendering values in assertion messages, and a set of macros (`VELT_REGISTER_`, `VELT_TEST_IMPL_`, `VELT_BENCH_IMPL_`, `VELT_ASSERT`, `VELT_ASSERT_CMP_`). All of it works. The problem is layout only. The file is not formatter-clean, so any run of the formatter rewrites it, and that rewrite ends up mixed into whatever change someone happens to be making.

Here is what the formatter disagrees with. The trailing comment on the `<utility>` include is padded with many spaces. It should sit two spaces after the include. The `Summary` field list breaks after `std_dev` even though `std_dev_pct` still fits on the first line, so the break has to move. The `streamed(...)` call in `to_text` is split across two lines when it fits on one within the column limit. The `Streamable` concept's requires-body is written on one line, and the formatter wants the `os << v;` expression on its own indented line. Finally, the backslash columns in `VELT_REGISTER_`, `VELT_BENCH_IMPL_`, `VELT_ASSERT` and `VELT_ASSERT_CMP_` are ragged or pushed out too far. The formatter aligns each macro's backslashes to that macro's own longest line that ends in a backslash. In `VELT_ASSERT`, the first two arguments of `assert_failed` also fit together on one line.

I could hand-edit these spots to look neat. That risks landing on something close to, but not exactly, what the tool produces, and then the file churns again on the next run. The sensible approach is to run the project's configured formatter on this file and accept its output verbatim. The only judgement needed is to confirm that every resulting edit is whitespace or line breaking and nothing else.

Macros need the most care. A backslash-newline splice must stay the last thing on every continued line. Realigning can't leave trailing whitespace after a backslash or drop one, or the macro would end early. The last line of each macro has to stay without a backslash. This holds for the `Registrar` line in `VELT_REGISTER_`, the `static void id(...)` line in `VELT_BENCH_IMPL_`, and the `} while (0)` lines. Token content such as `#name`, `#cond`, `#l`, `#r` and the `VELT_CAT_` pasting must come through untouched. Joining two arguments of `assert_failed` onto one line doesn't affect stringification, because `#cond` stringifies the macro argument, not the surrounding layout.

No other code should need to change. Whitespace inside a macro definition doesn't alter its expansion in any way that matters here. The requires-expression in `Streamable` is semantically the same whether or not it is split. Other files in the change probably get the same treatment, but each one has to be checked on its own terms.

For verification, no new test is warranted. What should hold is that the existing test suite builds and passes unchanged, so `VELT_TEST`, `VELT_BENCH` and the assertion macros keep expanding correctly, and that a second formatter run over the file makes no further edits. A compile that exercises `VELT_ASSERT` with and without a trailing format string, and `VELT_ASSERT_EQ` on a mismatch, would catch a broken line continuation.